The C++ sources are formatted inconsistently. Some guarded statements sit on the same line as their `if` and some on the next line. Some short free functions are squeezed onto one line. Long conditions and argument lists wrap at different widths. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and every contributor re-argues layout by hand. I want one consistent layout applied across the code, including the mount-table code, the file-system backend, the drive helpers and their tests. It must be purely cosmetic, with no change in behaviour.

The mount-table code mixes styles throughout. `Fields`, `ParseMountInfo`, `IsBrowsableMount`, `IsRemovableDevice`, `DriveKindOf` and `MountOf` all put an `if` and its single statement on one line. Yet `DriveKindOf` already breaks a long condition so that `return dkFixed;` sits on its own line. `ReadMountTable` and the `MountWatch` constructor are written as one-line function definitions. `UnderFolder` wraps its condition in a way that fights the line width. The `kKernel` table of file-system types is ragged. The same habits appear in the sibling file-system backend, the drive-list helpers and the tests. Class bodies there put `public:` and `protected:` flush with the class keyword.

I want the layout settled by one set of formatter rules rather than by hand, and then applied everywhere in one sweep. That way later changes carry only real edits. The rules I'm settling on are these:
- A guarded statement of an `if` always goes on its own line.
- Short loops such as `while (...) ++i;` may stay on one line.
- Member functions defined inside a class body, like `Rules()`, may stay on one line.
- Free functions get a real body.
- Lines wrap at roughly a hundred columns.
- Access specifiers are indented two spaces inside a four-space-indented class.
- Aligned initializer lists such as `kKernel` are laid out in columns.

Reflowing only the worst spots by hand is the obvious alternative, and I'm rejecting it. It would drift again with the next edit. Keeping one-line `if`s is also possible, but then a breakpoint can't land on the guarded statement and the diffs stay noisy.

The risk in a sweep like this is an unintended change in meaning, so I'll check the spots where that could happen. Nested bodies without braces, such as the `for` over `kKernel` containing an `if` that returns `false`, must keep the same nesting once the `return` moves down a line. The same goes for the loop over scratch folders that calls `UnderFolder`. The rewrapped `UnderFolder` must keep `path == folder ||` binding the same way around the parenthesised conjunction. The braced initializer list of two `/sys/class/block/...` paths in `IsRemovableDevice` must keep both strings and their order. In the backend, `InGroup`'s `std::find` comparison gets split across lines, and both sides must still use `groups.begin() + std::max(n, 0)`. String literals, escape sequences and comments such as the mountinfo field legend stay as they are.

The tests are part of the sweep too. The mount-table tests are one example, including the one that builds a temporary directory name from the process id. The tree-view fixture is another; its `OnChange` lambda now spans three lines. None of these change what is asserted. They only move so the whole tree is consistent and the formatter reports nothing to do.

For verification I rely on the existing suite rather than on new tests. The layout carries no behaviour, so the right check is that the mount-table tests still produce the same browsable list. These include parsing the sample table, the browsable filtering, the root being present and the mount watch waking. The tree-view and drive tests should still pass untouched. Beyond that, running the formatter a second time over the tree should report no further changes. That shows the rules are stable and the sweep is complete, so future reviewers can simply ask for the formatter to be run.